Every song on the board plays from its first sample to its last at its stored level. There is no way to have a button play only part of a file, such as from 0.5 s to 2 s, or to play it a little louder or softer than usual. Users want each song to be able to keep its own start, end and gain, and to have these apply every time the song starts, follows another or starts again. A song left at its defaults should keep playing exactly as it does now.

Right now `MediaPlayerControl::open` first asks the hot cache for the path. On a hit it builds the stream head from the pre-decoded PCM and skips that many frames. On a miss it opens the decoder and reads the cold head itself. After either path it sets the level from `m_levels->gainFor(path)`, or 1.0 when there are no levels. Nothing holds any per-song start, end or extra gain, so every song plays whole.

My plan is to keep a hash from path to `PlaySpan` on the control, filled through a `setPlaySpan` override of the virtual on the player interface. Storing a span equal to the default `PlaySpan{}` removes the entry, so the hash only holds songs that differ. In `open`, a span that is not `whole()` must skip the hot cache. The cached head holds frames from the very start of the file, and fitting that buffer to a span would be fragile. In that case I wrap the real decoder in a `SpanDecoder`, so the cold-head read and all later reads already fall inside the span. The level becomes the song's stored level times `span.gain`. That means gain applies even when the span is whole and the hot cache is still used.

The header needs a comment saying that a partial span never comes from the hot list. The fake player should record spans and the loop flag. A test should check that a span over a WAV and an AU starts and ends on the exact frames, that its duration reports the span length, and that the samples it returns match the source from the start frame.